The station's entry points still carry control-and-event names such as Timer1_Timer, AutoFill_Click, Command1_Click, LineCombo_Click and PrintLog_Click. These describe which widget fired, not what the routine does. Readers of the tests, the benchmarks and the wiring code have to look up the body to learn that Timer1_Timer is the periodic poll. The handlers should be named for their behaviour so the public header, the UI wiring and the tests read plainly. Behaviour must not change in any way, and the poll-tick tests and benchmarks must keep passing under the new names.

Today the header in namespace ruvek declares `Timer1_Timer(Station&)` and `AutoFill_Click(Station&)`. The header comment already says what the first one does: one tick that reads the position, the local clock, the line and station, the event number, and the last event from another logging computer. In the implementation, `Timer1_Timer` stops the poll timer when auto fill is unchecked, holds off while a row is loaded for editing, and ends with `CatchUpTick(s)`. `AutoFill_Click` asks the user before switching automatic fill off or on. Neither name says any of this. The same is true across the wiring code, with `EventOption_Click`, `ConditionOption_DblClick`, `Comments_Change`, `PickerFrame_DblClick` and the rest.

The fix is a pure rename to verbs that describe the action. `Timer1_Timer` becomes `PollTick`, which matches the test fixture and the benchmark that are already called PollTick and BM_PollTick. `AutoFill_Click` becomes `ToggleAutoFill` and `Command1_Click` becomes `StartOrRecord`. The condition handlers become `AddConditionComment` and `RemoveConditionComment`, and `Comments_Change` becomes `FoldCommentSeparators`. The event pickers get `PickEvent`, `TickEvent` and `SelectPickersNamed`, and `OpenListEditor` opens the list editor. I could keep the old names as thin forwarding aliases, but that would leave two names for each routine, and every caller is inside this project anyway. A clean rename is simpler.

One thing I have to check is how `Command1_Click` is called. The benchmark calls it with `(station, 0)`, and the new call is `StartOrRecord(station)` with no index. So the index argument has to be dropped from its declaration and definition, and every other caller needs a look to confirm none passes anything other than 0. If one does, that caller has to be handled before the parameter can go. The other renames keep their parameter lists exactly: the condition handlers still take conditions, the comments box, the group and the index, and the pickers still take the picker set, the combo and, where they had it, the comments box.

Other call sites must follow along. In the wiring functions, `WireShell`, `WireLineStation`, `WireConditionGroup` and `WireSelection` now bind the new names in their lambdas. Some lambdas that had wrapped across several lines now fit on one line. The benchmarks `BM_PollTick`, `BM_RecordEvent` and `BM_RecordEventAndTick` switch to `PollTick` and `StartOrRecord`. In this test file, every `Timer1_Timer(station)` becomes `ruvek::PollTick(station)`. I will write it with the namespace explicitly, the same way the benchmark does, so the call resolves to the ruvek function whatever names are in scope. After that, a search for the old identifiers should come back empty, including in comments and docs.

I need to watch for name collisions. `PollTick` is also the name of the test fixture class. Inside a `TEST_F(PollTick, ...)` body, an unqualified `PollTick` could resolve to the fixture type rather than the function. Qualifying the call with `ruvek::` avoids that ambiguity, and that is the main reason the tests spell it out.

The tests need no new assertions, because behaviour is unchanged. Their job is to show that the renamed entry point does exactly what it did before. An event from another station arriving in an empty grid still lands in row one under the header. A full grid still drops its oldest row. The same last event seen twice still adds only one row. A half-valid position still takes the no-position branch. MET and UDP sources still fill the boxes. Before Start, only the event number is refreshed. If all of these pass unchanged under the new name, the rename is confirmed.